On the results screen, the "RESULTS" title picture is drawn over the whole screen, and the word can run down under the team rows and ticket markers, so they get hard to read. The word should sit only in the band above the first row, and the rest of the title picture should stay clear. Nothing currently checks the finished image in a two-person split-screen match: that each person's view still shows the level under the overlays, and that the title, team boids, feathers and win/loss markers are all visible where they stand.

Today the `results_title` label is generated as a 512 by 128 picture that holds just "RESULTS". The results screen probably shows that picture at the full height of the screen and lays the team rows over it from a fifth of the height down. If so, the word is stretched to fill the whole picture and ends up behind the rows and markers. The existing ResultsScenario tests check feathers, tickets and the save. None of them looks at the pixels, so nothing catches this.

I want to fix it where the picture is made, not where the screen places it. The label becomes 512 by 384, which is 4:3 and matches a full-height picture. Its main text is empty, and a single line of "RESULTS" is centred in the top fifth at a size that leaves room for the outline. I could instead move or shrink the title entity on the screen. But the test asserts the title's `Transform2D` sits at y 0, and the rows and feather positions are probably laid out against that full-height frame. Changing only the texture leaves all of that geometry alone.

The new test runs in the two-view setup, where one thing gets in the way. A person who dies has their view driven by a death sequence, and once the body is gone that view shows none of the level until respawn. Computer players would cause deaths at random. So a `ResultsScenarioTwoViews` fixture sets a flag, and once the intro is running the scenario turns off the default "AISystem" with `SetActive(false)`. The test then confirms that exactly two players carry a `ThirdPersonCameraComponent` and that each one is enabled. That tells us nobody died before the shots were taken.

To check pixels I need each overlay's rectangle in the screenshot. For an overlay with a screen ID from 0 to 3, I scale its `Transform2D` by that view's viewport and orthographic size. For anything else I use the whole window's 2D units. I round the left and top edges down and the right and bottom edges up. The counting helper clamps the rectangle to the window and skips any index past the end of `lastShot`, so a short buffer cannot read out of range.

The thresholds carry the edge cases. A view counts as showing the level if fewer than a tenth of its pixels have every channel below 24. The title's ink is matched within 4 per channel. Pixels covered by any other 2D overlay are left out, so a feather or row that happens to share the ink colour cannot be counted as title. More than 200 matching pixels must fall above the band line and at most 50 below it, which allows a little outline bleed. Each boid must show its material's diffuse colour, within 16, over three quarters of its rectangle. Feathers and markers are small glyphs with blended edges, so they get a tolerance of 40 and need just over 20 matching pixels. `LabelInk` reads the ink from `Labels()` itself, and an unknown label name adds a test failure.

The test should also take its shots at stable moments. The first shot waits until the last feather reaches its final x position. The second waits until the last marker has grown to its full size. Both moments check the cameras and that the level shows in each view. The second moment also checks every marker in the ink of its win or loss label, chosen by its material. The title's ink is checked only at the first moment.